Sound reaches the game through two names for one thing. SoundManager is a set of static calls that forward to an installed SoundService, and the OSS backend is a class of statics reached through OssSound::Service(). Tests and benchmarks therefore install a SoundService but go through SoundManager when they play a sound, and the OSS state is global, so it can only be reset by a hook. I want one sound interface that game code, the backend and the test doubles all share, with OSS as an ordinary object that main owns. The framed-window tests should keep working unchanged apart from this.

Today the framed-window test fixture records sounds with tw::doubles::RecordingSound and installs it as tw::ScopedService<SoundService>. Game code calls static SoundManager functions, which probably look up the installed SoundService and forward to it. The real backend, OssSound, keeps its channels and its reset/startup as statics and hands out a SoundService through OssSound::Service(). So one idea is spread over a static facade, an interface and a static singleton, and a test has to name all three to follow a single sound.

The cause is that the interface and the facade are two types. I plan to make SoundManager the interface itself. The service registry then holds a SoundManager, callers reach it through a Get() accessor, and OssSound becomes a plain subclass instance. I considered the other direction, keeping the static SoundManager facade and only renaming SoundService. That would leave OssSound static and keep the indirection. An instance is easier to reason about: the sound test can own one OssSound, reset it with a lambda that calls oss.reset(), and read oss.Channel(i) directly. The app-level fixture can hold its own OssSound oss_ member, as main does, instead of borrowing a global.

In this file the only functional edit is the type argument of installedSound_, which changes from SoundService to SoundManager. RecordingSound must derive from SoundManager for this to compile, and its header comment should say that tests install it with tw::ScopedService<SoundManager>. The same one-word change is needed everywhere a double is installed: the chat dialog support, the weather and effect-message tests, the game connection fixture, the movement benchmark, the fuzz world setup that calls tw::Service<SoundManager>::Install, and the StackProbe in the sequence test, which becomes a SoundManager subclass. Other places that name SoundService probably exist as well and need a search.

While I am in this file I am also letting the formatter reflow it. The ternary in Art() is wrapped, the order and expected tables in StandardButtonsStandByTheirClass are realigned into even columns, and the MatchesGolden and ServiceRecords assertions are rewrapped. None of this changes values: the button and class pairs, the expected positions such as {0, 390, 290} and {12, 295, 270}, the golden path and the expected "/g " plus kAccountPage plus "\r\n" record all stay the same. I will check the realigned tables entry by entry so that no pair is dropped or swapped.

There are some edge cases. ScopedService restores the previous instance on destruction, so a fixture that installs a double still has to put back whatever was there before. That behaviour does not change here, only the type key does. In the sound test, the reset hook now calls into a file-scope OssSound, so that object must be constructed before the hook runs. It is defined just above the lambda that registers the hook, so that works. A sound played while nothing is installed should behave as it does now, and I should confirm what Get() does in that case.

For tests, the existing framed-window cases already pin down that this window's sounds go to the installed double. The sound test should cover routing: SoundManager::Get().PlaySound and PlayPositional should land on oss's channels, and Enable(FALSE) should make PlaySoundIfEnabled return -1. The direct channel tests should run on the oss instance and keep their current expectations.